When a folder holds two texts whose names differ only in case, such as notes.txt and NOTES.TXT, each should have its own control file, encoded text, snapshot, unsaved links and backups, named from its own spelling. Today the generator looks these names up without regard to case, so working on NOTES.TXT can reach notes.LXF, notes.ETF and the rest. It can offer the twin's unsaved links or overwrite the twin's files. Each text's work must stay under its own name, and the twin's files must be left alone. When a typed name matches neither twin exactly but could mean either, the generator should refuse it and ask for the name as spelt, not guess.

The generator finds files through a case-blind lookup: Resolve returns the name itself if it exists, or else the first directory entry that matches it ignoring case. That suits a classic document, whose files may be spelt in any mix of case. It breaks when two texts are case twins. A lookup for NOTES.ETF, NOTES.LXS or NOTES.LXR can land on notes.ETF, notes.LXS or notes.LXR. The generator then reads the wrong document's state, may offer the twin's unsaved links, and writes over the twin's saved files. A typed name like "Notes.txt" has the same fault: it resolves to whichever twin the directory lists first, so the choice is arbitrary.

I don't want to make every lookup case-sensitive. That would break classic documents such as GUIDE.LXF next to guide.etf. The exactness should apply only while a twinned document is open. It should cover only that document's own kinds of file (LXF, ETF, LXS, LXR, BAK) with its own stem, and be released when the document closes. A picture the document names should still be found case-blind. That calls for a scoped guard in the files layer, ExactNames, plus a helper next to the document lookup, KeepOwnNamesExact, which turns the guard on only when the text or control file has a twin. When a control file was found case-blind, the guard follows the family spelling as it is on disk. For ambiguous input I add AmbiguousName. It returns the candidates only when the typed name is spelt as none of them and more than one matches. OpenNewText then rings the bell, shows "X could be A or B." and "Type the name as it is spelt.", waits for space, and goes back to the page or to input selection without opening anything.

Edge cases: a name spelt exactly as one twin is not ambiguous, and neither is a name with a single match or with none. A twinned document can be reached two ways, by choosing the text file or by opening a control file that already exists. The scope must hold in both cases, and it must also hold at save time, not only at load.

In this test file I add two tests, which means including the recovery-file header so FormatRecovery can build a realistic notes.LXR. The first test seeds the twin's full set of files (notes.LXF, notes.ETF, notes.LXS and an unsaved-links file), then works on NOTES.TXT. It does this once by passing NOTES.TXT as a new text and once by passing NOTES with a bare NOTES.LXF already on disk. In each case it makes a link and saves. It checks that the first screen row is "Own line", that NOTES.LXF has the expected contents, and that NOTES.ETF and NOTES.LXS contain the text's own lines. Every one of the twin's files must be byte-identical afterwards. Since the input script contains no answer to an unsaved-links prompt, the run would derail if the twin's recovery file were offered.

The second test passes "Notes.txt" with both twins present. It expects both messages on screen and a folder listing of exactly "NOTES.TXT notes.txt ", which proves that nothing was created.